Tests that silence stdout while the game code runs also hide any gtest assertion failures raised during that time. The test shows as failed, but the message saying which check failed and where never appears, so the failure is hard to diagnose. Failures raised while output is muted should still be reported with file, line and message once normal output is back.

The test helper that mutes stdout holds a quieting guard, probably in an optional member, for its whole lifetime. gtest's default printer writes a failure's text to stdout at the moment the assertion fires. Inside the quiet scope that text is swallowed. The result object still records the failure, so I can report it again later. In the constructor I take the running test's total_part_count before emplacing the guard. In the destructor I reset the guard first, so printing reaches the real stdout. Then I walk the parts from the saved index onward, print each failed one in gtest's usual "file:line: Failure" form, and flush. A custom event listener, or not muting at all, would be a wider change than fixing this one helper.

There are edge cases. Outside a test, current_test_info() is null, so I treat the count as zero and skip the report. A part can have a null file_name, which needs a fallback string. Passing or skipped parts are ignored. The header needs the gtest include plus the part-count and optional members, and that still needs a look. A test should force an expected failure inside a quiet scope and check that its message shows up afterwards.